The controls struct for the cart window still names its widgets by number: picture5, picture4, vscroll1, combo4, explorer1, barExplorer, picture3, toolbar1, command1 and so on. Anyone reading the window code or its tests has to look up what "picture5" or "command2" means before the logic makes sense. The members should be named for their roles, such as the cart canvas, the splitter, the device list, and the add and clear favourites buttons. Behaviour, layout and texts must stay exactly as they are.

Today applyGeometry sizes the explorer through m_controls.explorer1 and sets the image widths of barExplorer and picture3 from the Image20 and Image3 panels. applyScrollBar configures vscroll1. onScrollBarMoved repositions picture5 from the Picture5 panel, and connectSplitter wires up picture4. None of these names says what the widget is. picture5 is the canvas the carts sit on, and picture3 is the "Jingles >" title bar. The constructor, the device-list code and the tests use the same numbered names, so the opacity is everywhere.

I'm renaming the members rather than adding comments or wrapper accessors. A second naming layer would leave the old names in place and double the vocabulary. The rename gives explorer, explorerTitle, cartAreaTitle, cartScrollBar, cartCanvas, splitter, clock, deviceList, deviceCaption, favouritesList, favouritesCaption, addFavourite, clearFavourites, statusBar and toolbar. I'm deliberately keeping the Panel enum values (Picture5, Image20, Image3, Explorer1, Picture2) and the model accessor VScroll1. Those name layout slots in the geometry model, and renaming them belongs to a separate change. A panel and its widget can have different names as long as something maps between them. Toolbar1 as a type name probably stays too, since only the member moves.

Every use has to move together: the constructor's connects and favourites inset, buildStudioClock, FillDeviceList, onDeviceChosen, chooseDeviceAfterRescan, and the window and panic tests. The compiler will catch any I miss. For tests, the existing text and parent assertions just follow the new names. I also want to check that every layout panel has a widget in the controls, except Image20 and Image3, whose pictures the title bars draw themselves. That pins the panel-to-widget mapping, so a later rename can't silently drop one.